Tiled's Sticker Knight example map (sandbox.tmx) is not covered by the test that compares our rendering of Tiled's sample maps against tmxrasterizer. That map is the awkward one. Its bounds are rectangle objects on a hidden layer, it uses object templates, and its tile objects are scaled by fractional factors. Without coverage, regressions in shape drawing, hidden-layer handling or scaled tile objects on a real-world map go unnoticed.

The test TiledsSamplesWithShapesDrawAsTmxrasterizer already compiles several Tiled sample maps and requires zero differing pixels against tmxrasterizer's output. Sticker Knight doesn't fit that pattern. Its shapes sit on a hidden layer, so I have to compile with "--hidden" and run tmxrasterizer with "--ignore-visibility". It also relies on XML templates, which tmxrasterizer doesn't read. So when the tiled binary is available, I use `tiled --export-map --detach-templates` to write a detached copy, and I rasterize that copy as the reference. I keep compiling the original so that our own template support is exercised. Before both runs I strip "backgroundcolor" from the source map, so the background doesn't dominate the comparison and both tools start from the same file.

Fractionally scaled tile objects sample their edge pixels differently from tmxrasterizer, just as they already do without shapes. An exact-match assertion would therefore be wrong here. Instead I bound the pixels that differ by more than 2 (beyond2) at 400, and I report the total and the first mismatch for diagnosis. I also assert that the compile output says " 2 shape or text objects drawn". That pins down that the hidden rectangles really get drawn, not merely that the images come out roughly equal. The whole block is skipped when tiled isn't installed.